When a data acquisition run fails, the operator only gets a generic "Ошибка загрузки!" box and no hint of the cause: missing port, no dialout permission, busy port, or a silent or wrong-answering unit. The box should say why the run failed. A STOP pressed by the operator should close the run quietly, with no error box and no new window.

Right now slot_aRunADCTriggered checks only whether acquire succeeded. On failure it deletes the new window and calls showWarn with code 0x1507, so every failure looks the same, including the operator's own STOP. The serial layer knows more (timedOut, stopped, checksum) but does not keep a single reason. So I give SerialLink a failure field of an enum LinkFailure, which the protocol sets at each failing step. A free function linkFailureText(LinkFailure, port), declared in this header, turns that field into Russian text. It includes rs232.h for the enum.

I keep the text as a free function rather than inside MainWnd so tests can reach it. It returns an empty string for None, Stopped or anything unknown, so no cause line appears. The run command tests Stopped first and then lets the partial window go silently. Tests should check that an unopened port gives "Порт … не найден." as the cause. They should also check that a STOP during polling leaves no box and no extra window, and that each protocol fault sets the matching failure.